A terrain patch today only holds its ground. It has no level-of-detail mesh to tessellate and does not draw itself. The objects placed on it (vegetation, buildings, mesh objects) are never made or kept. Height queries ignore the surfaces of those objects. Separately, creating a patch's device objects a second time loses the first vertex buffer, and clearing a patch leaves its objects behind. Each patch should get a working LOD setup from the start, own and free its placed objects, and recreate device buffers without leaking.

Right now the `QelPatch` constructor only stamps the last-use tick and empties the two bounds. `LoadPatch` builds the quad tree, merges the terrain bounds into its root and sets `m_bLoaded`. `ReleaseIfIdle` does its own check under `m_csLoad`: it bails without a scene manager or in edit mode, and releases device objects once the tick delta exceeds `m_dwPatchReleaseDelay`. `CreateDeviceObjects` assigns a freshly created buffer straight to `m_pVB`, so any earlier buffer is lost. `Clear` releases device objects, drains `m_NodeQueue`, and resets the renderer and the ray hits.

For tessellation, I fill the LOD table in the constructor from `GetLodThreshold()`. That way every patch has a consistent table before it ever loads. The triangle pool setup goes at the end of `LoadPatch`, after the quad tree exists and before `m_bLoaded` turns true, so nothing sees a loaded patch without its triangles. The idle-release rule probably needs to be reachable from the per-frame update too. So I move the check into one helper and leave `ReleaseIfIdle` as the locked entry that calls it, rather than keeping two copies of the condition. I still have to confirm the helper keeps the edit-mode and delay semantics exactly.

In `CreateDeviceObjects` I release the old `m_pVB` only after the new buffer has been created successfully. A failed attempt then leaves the current buffer intact, and a repeated call replaces it instead of losing it. `Clear` now also has to free the placed objects and the kept nodes after the device objects, before draining the queue.

Tests should pin down:
- a repeated `CreateDeviceObjects` call with no leaked buffer;
- `Clear` leaving no objects or kept nodes;
- idle release still refusing in edit mode and before the delay;
- object surfaces showing up in height queries.